The List1 and List2 slot combos offer only three choices today: front/CD, back, and back without flaps. Someone printing a disc label has no entry to pick. Each combo should get a fourth entry for the CD label, in the right wording for Italian, English and German. Settings that already store type 3 should then open on that entry rather than on nothing.

Each language's MainWindowTexts holds one brace group of combo entries. It lists three strings: "Fronte\CD"/"Front\CD", then the back, then back w.f. The combos are probably filled from that group, so their count follows its length. The tests expect `count()` to be 4 and, with TipoCoverA/TipoCoverB stored as "3", `currentIndex()` to be 3. That index has no entry at present. The fix is to add a fourth string to every language: "Etichetta\CD", "Label\CD" and "Etikett\CD". I keep the same backslash form as the front entry. Putting it last means the existing indices 0–2 keep their meaning, and stored values stay valid. Inserting it earlier would shift them.

Other parts still need a look. I have to check that the struct for this group can take a fourth element. I also need to check the code that maps the selected index to a cover kind: its geometry defaults (11.7 × 11.7 at 2, 2), its "3x" settings keys such as 32A and 34A, and the new hole-width option in the options dialog. The tests should pin down, for each language, four entries with the fourth entry's text matching. They should also pin down that typed sizes are stored under the label's keys.